Export keeps its own copy of the logic that turns a thrown error into a save/load report: the platform error, out-of-memory and generic-exception cases, each passed to the host with a prompt. Save and open already share one helper for this. Export is a separate copy that can drift, for example by missing a new case or reporting out-of-memory differently. I want export errors reported through the same single path as save and open, with the same prompts and the same behaviour as today.

Today `OnExport` wraps its whole body in one try block with a local `report` lambda. It catches `platform::Exception`, `std::bad_alloc` (re-wrapped as a `MemoryException`) and `std::exception`, all reported as `FailedToSave`. A nested try around creating the `AtomicFile` reports `InvalidFileName` instead. That catch ladder is the same one the `Reported` template in the document source's anonymous namespace already implements for `OnSaveDocument` and `OnOpenDocument`. The export file simply cannot reach that helper.

I'll turn the helper into a private member, `RunReported`, which uses `m_host` directly. Export then calls it in three steps. The optional dry run uses `FailedToSave`: the lambda only stores `runPass`'s result in a `std::optional<DocPos>` outside it, and `ReportBadExpression` runs after a clean return. Creating the `AtomicFile` uses `InvalidFileName`. The real pass, flush and `Commit` use `FailedToSave`. The ordering still holds, so a bad formula is caught before any file exists. The one small difference is that `ReportBadExpression` now runs outside any catch, which seems right. I'm taking `std::function<void()>` rather than keeping a template, so the definition can stay in the .cpp and not move into the header. Type erasure costs nothing that matters around file I/O.

Other changes follow from this. The header needs `DocumentHost.h` instead of a forward declaration, because the declaration uses the nested `DocumentHost::Prompt`. I should check that `<functional>` reaches the header. The export file no longer needs `<new>`. Save and open switch to the member with their prompts and `saving` flags unchanged. Tests should pin down three things: an unwritable export path reports `InvalidFileName`, a failure while writing reports `FailedToSave`, and a bad expression in a dry run leaves no file behind.